The reception server's session handler builds its error answers from Portuguese string literals written inline at each throw. The library and its tools already keep their user-visible texts in one shared table. The server's answers should come from that same table so every text the system shows lives in one place. Peers and tests compare these texts byte for byte, so the wording each client receives must stay exactly as it is today. That includes the file name placed inside the messages about invalid, unsendable, unopenable or unerasable files.

Today every ESessionError that SessionHandler throws carries a literal; the injected drop in SendDataPacket throws SessionFault instead. There is "Pacote de controle inválido." for a malformed control packet and "Pacote de controle não recebido." when CheckServerStatus or SendFile run before a control packet arrives. Several messages splice the client's file name into the text by concatenation, for example "Nome de arquivo inválido: " + name + ".". The header of the shared messages table now says it covers the reception server's answers. The other modules, the broker, the configuration manager and the dialog titles, are moving their literals into it as well. This handler is the one left still holding its own copies.

The need is consistency and a single point of truth, not a behaviour change. The table's comment says peers and tests compare the texts byte for byte. So each constant I give the server must reproduce the current literal exactly, accents and trailing periods included. A stray difference would break a client that matches on the text.

For the fixed messages I wrap the string_view constant in std::string when constructing ESessionError. The exception probably takes a std::string, and the other modules use the same form, so I follow it. The parameterised messages become entries with "%s" that go through msg::Format with the name as the single argument, matching how the configuration manager now handles the file name. Keeping the old concatenation next to a table constant holding only a prefix is the other route the code suggests. I avoid it because it splits one sentence across two places and hides its full wording from the table. The four cases are the invalid file name, used in SendFile, GetFile and EraseFile; the download refused for size or stat error; the download that cannot be opened; and the erase failure. One constant serves all three uses of the invalid-name message, so they cannot drift apart.

One edge case is Format's handling of the inserted text. I need to confirm it substitutes arguments verbatim and does not rescan them. Otherwise a client file name that itself contains "%s" would be expanded or swallowed. The existing Format is described as replacing each placeholder in turn, and surplus placeholders become empty. I expect one placeholder with one argument, so nothing is left over. The duplicated messages, "Pacote de controle inválido." in two branches of SendControlPacket, "Contagem de bytes inválida." in two checks and "Não foi possível criar o arquivo de recepção." in two failure paths, each map to one constant. The log lines written through Log stay literal, since they are operator diagnostics and not answers sent to peers.

Elsewhere, messages.h needs the new server constants added with the same exact text, and this file needs the include. I should check whether any test or peer fixture holds its own copy of these strings. Those probably ought to reference the table now, though I leave that to a follow-up.

A test should pin down the exact bytes of each server answer after the move. The most useful cases are an invalid file name through SendFile, GetFile and EraseFile, a data packet with no upload in progress, a negative or oversized byte count, and the upload that exceeds max_upload. It should also check that a file name containing percent signs comes back unchanged inside the message.